Header encryption takes its password as a narrow, ANSI code page string. Characters outside that code page are lost or mangled before the header is sealed. The sealer should take the password as UTF-16, exactly as the user typed it, so any password works reliably.

Right now AesHeaderEncryptor is built from a const char* that the header comment describes as narrow and in the ANSI code page. It copies the text into a char buffer with strncpy, bounded by sizeof(password) - 1, and wipes the buffer on destruction. Any conversion from the user's wide input to that code page happens before the sealer ever sees the text, so characters the code page cannot represent are lost. I want the constructor to take const WChar* and the buffer to become WChar[kPasswordSize]. The copy then goes through CopyTruncatedWide from platform/paths.h, bounded by kPasswordSize in characters, not bytes. The memset and the SecureWipe both still use sizeof(password), so they cover the whole wider buffer.

Every caller that builds the sealer has to pass a wide string. In the compression test that means u"pw" and u"". That only compiles if WChar matches char16_t, which probably needs checking. The test should still show that a sealed header's size depends only on the input size, that each seal uses a fresh salt, and that an empty password makes Seal return empty and sets Failed.